A recording must not be disturbed when the computer's clock changes. If the system time is set back, summer time begins, or another time zone is chosen during a run, the counts file should match, minute for minute and count for count, what an undisturbed run would have written. The event log should state the new zone as soon as the offset changes, not only when some other event happens to be logged, so every stamp can be placed in time on any machine.

Today `AcquisitionEngine::LogEvent` reads `ctx_.link.clock.Now()` and writes a "Time zone" line first when the log is open and `logged_offset_` differs from the current UTC offset. That check lives only inside `LogEvent`, so a zone change during a quiet stretch of recording is noted only when the next unrelated event is logged. The stamps written in between may then sit under the wrong zone.

I move the zone check into its own member, `LogZoneIfChanged(const LocalDateTime&)`. It returns false when the log is closed or the offset is unchanged. Otherwise it records the new offset, writes the line to both the view and `event_log_`, and returns true. `LogEvent` calls it before writing its own line, so the behaviour there stays the same. I keep the trigger on the offset and not the zone name, as the existing comment says, so a rename with the same offset writes no new line. The other place that needs the call is probably wherever a window is closed or a record is stamped, and I still need to look at that path. I am not adding a second copy of the comparison there. Whether record minutes already come from the monotonic clock, and not the wall clock, also still needs a look.

The test runs the same seeded acquisition twice, with `Aq_lapse` at 5. In the second run, `on_window_closed` steps the wall clock back three hours after window 2, sets the zone to CET (+60) after window 4 and to CEST (+120) after window 6. It checks that the counts files are identical. It also checks that the stepped log has exactly three zone entries: the second at offset 60, the third named CEST, and the text "Time zone: UTC+02:00 (CEST)" present. The plain log has one zone entry. The backward step alone adds none.